The exam engine takes the class list, which holds each student's answer counts, from process-wide state. It also takes the run's start stamp for the temporary report name from process-wide state. A run should instead start from its own state, passed in by whoever launches it, and the engine should keep that state and hand it back. This makes a run self-contained and lets tests set up students without resetting globals.

Today ExamEngine::next picks the student from studentsList(). ExamEngine::record counts answers through a global countStudentAnswer. closingHiScores formats the global list. saveTemporaryReport names the file from sessionTexts().startStamp. So every run shares hidden state, and the tests must call resetStudentsForTests before each case. I'll give the engine a state value holding the class list and the start stamp, moved in at construction, kept as a member, and readable through an accessor. Student picking, answer counting, hi-scores and the report name then all work from that member.

The window front end has to carry this state through. runExamInWindow and runGuiExam each take it by value and move it on into the engine, and the terminal entry point does the same. The engine's constructor argument defaults to empty, so other callers keep compiling. Those callers probably still need to be found and made to pass the real list and stamp, which is worth a look. With an empty list no student is named, as before. A test should build a state with one name, run questions including an untitled one, and read the counts back from the engine instead of from globals.